The LCD updater builds its SysEx download messages with its own inline seven-bit checksum loop. The other file's `PackSevenBit` already delegates to a shared helper. This checksum should also come from the shared SysEx packing code, so every message builder computes the checksum the same way and a fix in one place reaches all of them.

In `SendBlocks`, each block message is built in three steps. It copies the header to `PAYLOAD_OFFSET` and packs the data seven bits at a time right after it. Then it sums every byte from `PAYLOAD_OFFSET` through the header and the packed bytes, and writes `(0 - sum) & 0x7F` just before the `0xF7` terminator. That is the two's-complement seven-bit checksum. It is a copy of logic that belongs with the packing routines. The other file already forwards `PackSevenBit` to the `vx9kr` packing header, so I will call the shared checksum helper from there with a pointer to the payload start and a length of `strHeader.size() + nPacked`.

The range must match exactly. It has to start at `PAYLOAD_OFFSET`, so it includes the header text, and it has to stop before the checksum byte itself. The helper's result must already be masked to seven bits. I still need to confirm that the shared function negates the sum the same way. A test should pin the checksum byte for a known header and block, including data with the high bit set, and include an empty block to check that the helper handles a zero-length packed tail.